Loading a picture reads its file twice: the loader reads the bytes to recognise them, then the picture reader opens and reads the same path again. A picture also cannot be read from bytes already in memory, which a web-page build needs, since there it cannot be decoded through SDL_image from a path. Pictures should be readable from bytes under a given name, with the same messages, cycles and warnings as reading from a path, so the file is read once and each build can decode pictures its own way.

Today `LoadIndexedPicture` does everything at once. It reads the file through `ReadWholeFile` up to `kMaxPictureFileBytes`, recognises the kind and refuses unknown ones, and calls `CheckPictureSize`. It then decodes through `IMG_Load_RW`. For an IFF whose FORM type at offset 8 is "PBM " it falls back to `DecodePbm` and copies the `PbmImage` into the picture field by field. Finally it reads the colour cycles with `ReadCycleChunks` and puts the path in front of every error and warning. `FromPicture` has already read the same bytes, but it passes only the path, so the file is read a second time. Because the file reading, the SDL decoding and the cycle reading are bound together in one function, a browser build cannot put its own decoder in place.

I will split this. The file that uses SDL keeps only the decoding, as `formats::DecodePicture(bytes, picture)`. It returns "" or what is wrong, without the file's name. The wrapping parts live in code shared by both builds: the whole-file read for `LoadIndexedPicture`, the new `ParsePicture(bytes, name, options)` that puts the name in front of messages, and the cycle reading. `FromPicture` then takes the bytes `Load` already holds and calls `ParsePicture`. I could give `LoadIndexedPicture` a bytes overload in this file instead, but then a browser build would have to copy the cycle and message handling. Keeping that part shared means the two decoders differ only in how pixels are produced.

For the fallback I will use `DecodeIffPicture`, which fills an `IndexedPicture` directly, in place of `DecodePbm` and the field copy. The fallback still triggers only for "PBM " forms, because SDL_image 2.6 expects PBM rows padded to 16 pixels while DeluxePaint pads them to 2. The check moves to `StartsWith` from the shared byte helpers, so `<cstring>` and the file_io include can go. I take `SDL_GetError()` into `why` before I try the IFF decode. When the picture is not a PBM, SDL's reason is reported. When the IFF decode fails, its own reason is reported, probably by overwriting `why`. The true-colour message keeps its wording but loses the path prefix, since `ParsePicture` adds that.

There are edge cases to handle. The header promises that `picture` is left empty on failure. I need to check that `DecodeIffPicture` does not leave partial pixels or palette behind, and that `CopySurface` does not either when it refuses. `CheckPictureSize` now also refuses IFF pictures of more than 8 bit planes, so oversized ILBMs fail before any decoding. Messages must carry the name exactly once: the decoder adds none, and the wrapper adds it to both errors and cycle warnings. The `int(bytes.size())` cast into `SDL_RWFromConstMem` stays as it is.

Tests should pin down the following. `ParsePicture` on a file's bytes should give the same picture, cycles, warnings and error text as `LoadIndexedPicture` on its path. A DeluxePaint PBM with an odd width should still decode through the fallback. A true-colour PNG should be refused with the palette message prefixed by the name. An unknown kind should give the "not a picture that can be read" message. The fuzzer should now drive `DecodeIffPicture` and check that the pixel count equals width times height.